An outcome keeps the agent's final message as its own unescaped copy. That text can run to megabytes, so a run whose events are also kept holds the message twice: once in the event's line and once in the copy. The final message should come from its event's line and be unescaped when it is read. Outcomes that keep their events should point into that line. Outcomes that keep no events should avoid both a long duplicate and pinning a chunk full of unrelated events. Python's `final_message` and restored results must keep working.

Today build_outcome sets outcome.final_message from state.final_message_event->str(EventField::ItemText), which makes a fresh unescaped string. When the log keeps events, the same bytes already sit in the event's chunk, so a long message costs double. The other file shows the choice I want: a helper, final_message_of, that builds an EventText. When state.log.keeps_events() is true, it references the event in its chunk through EventPtr(held.chunk, held.event) with the ItemText field. It does the same when four times the raw line's size is at least the chunk's capacity, meaning the line is most of the chunk. Otherwise it falls back to a copy, so a short message does not keep a chunk of hundreds of other events alive.

For the tests, Outcome::final_message is no longer a plain string. Comparisons go through .str(), and location checks go through .stored().bytes, using lies_within from the text_span header, which I need to include. The Python binding also needs a look, since it now reads .stored() and restores the field with r.text(key).

The test has to pin down two things. The text comes out unescaped in all cases. When events are kept, the stored bytes lie inside the raw line of event 1, the message item after thread.started. The cases are: an escaped message with quotes and a newline, and a long one, both with keep on; and a short escaped one and a long one with keep off. The long text is EventChunk::kDefaultBytes of 'y', so its line is far past a quarter of any chunk. For the no-keep cases I only check the text, not where it lives, since the copy-or-reference decision is an internal size heuristic.

I also move the polling helper `eventually` out of this test file into the shared testing support header, next to process_exists, so the new group test elsewhere can use it too. Here that means deleting the local template and adding a using-declaration for testing::eventually. The shared version spells out std::chrono::seconds(10) and milliseconds(5) instead of relying on chrono literals, since a header should not depend on a using-namespace in its includer.